When a chart is fed continuously, every repaint from the update timer redraws the frame, the background and the whole display list. The cost grows with the length of the list instead of with what arrived. Repaints should cost roughly as much as the newly appended items. The pixels must stay exactly as they are after a full redraw.

Paint today calls DrawFrame, DrawDataBackground and RenderItems over the whole list every time. UpdateChart renders from LastDrawnIndex, but it draws over whatever DataImage holds, including crosshairs. To reuse a clean picture, the view has to know that nothing drawn before has changed. Only the model knows when items are removed, cleared or replaced by a non-appending load, or when a class or layer is switched on or off. So in the model I keep a rewrite counter, m_listRewrites, and a visibility counter, and expose their sum as PictureChanges. Appending deliberately leaves both untouched.

Shared data is the edge case. A chart that shows another chart's list must see the owner's rewrites, so PictureChanges reads m_source's counter, and the rewrites are counted on DataOwner. The visibility setters count only real changes, so repeated identical calls keep the cache. The view compares per-layer mappings, which is why TLayerMapping needs a defaulted operator==. Tests should pin down four things: removing, clearing or hiding a class invalidates the picture; appending does not; the shared-list case follows the owner; and setting an unchanged visibility leaves the count alone.